When a tool window closes, the controls it takes off are deleted only after every message box of ours has closed. Other nested loops can also run below a handler: the print file dialog, a drag. Under one of those, a closing window's controls can be deleted at once while the handler below still uses them when the loop returns, which can crash. Deferred deletion should wait until nothing below may still use the controls, whichever kind of loop is running.

Today messages.cpp keeps a count of the message boxes that are up, in a struct MessagesUp reached through Up(). An RAII guard, MessageUp, holds the count for as long as ShowMessage or AskYesNo runs. WhenNoMessageUp runs a step at once when the count is zero. Otherwise it queues the step, and the queue is flushed when the last guard goes. ToolWindow::Unload uses this to delay deleteLater on its detached surface. The flaw is that only message boxes count. A file dialog or a drag runs its own event loop too, and a close that comes in there deletes the controls while the handler below still holds them.

I do not want to add one more counter for each kind of loop. I want a single application-wide hold, so I am moving the mechanism out of messages into a new application unit. It gives a guard, HoldDiscards, and a WhenNothingHolds that works as before: run now if nothing holds, else queue until the last hold is released. A custom Application subclass replaces QApplication in main and in the bench. I think the reason is probably that it can take a hold around nested loops that are not ours, or around event dispatch, from one place. How exactly it does that still needs a look as I write it. Messages then just take a hold, and WhenNoMessageUp and its header comment go away. Unload's comment and the IsDiscarded comment become general.

Edge cases: a message raised inside another's loop still nests through the count, and a step queued while the steps are being flushed must not be lost. The QPointer check still covers a surface already gone. A test should close a tool window from a button under a message and under a second kind of nested loop. It should check that the controls survive until the outer handler returns and are deleted after that.